On machines without SimSun, such as a typical Debian install, the window and its controls fall through to a sans face (WenQuanYi Zen Hei) or to any Chinese font. Captions should be drawn in a Song (Ming) face wherever one is installed, because that is the look the layout is designed around.

windowFontFamilies currently lists 宋体, SimSun, NSimSun and then WenQuanYi Zen Hei. As a last resort it appends any family the font database reports for Simplified Chinese. On Linux the first three are usually missing, so Qt settles on Zen Hei, a sans face with different widths. Captions sized for SimSun can then come out wider or narrower than intended. Debian's Song faces are AR PL UMing CN and Noto Serif CJK SC. I'm putting them after the SimSun names and before Zen Hei, so Zen Hei stays the fallback before the open-ended Chinese list. I'm not making Zen Hei the first choice after SimSun, since it is sans and would give the wrong look.

The caption-fit check is moving out of the main window's layout test into a new window-text test. That test probably expects a face from the same five-name Song list, so the two lists have to stay in step. The test should check each named control's font family and its point size: 12 pt by default, or the control's own size such as Combo1 at 18. It should also check that each caption fits its control.